The registration window's saved PNG is a grab of the views as they sit on screen. Its size therefore follows the window: a small, narrow or stacked layout gives a small or oddly shaped picture, and a large application font can push text past the picture's edges. The picture should have a fixed size of its own and keep its margins clean whatever the font. The copied figures should begin with the inputs they were computed for, such as tints, dot shape, ruling and register error, so a pasted table makes sense later. Users also want to copy the whole picture, and to copy or save a single plot, from the window. Every saved report should open in a PDF reader without complaints.

Today savesImage checks that the PNG is exactly as wide as the ViewsPanel widget times its device pixel ratio, and that the caption starts where the panel's height ends. That pins the image to the on-screen layout. I want the opposite. So I make the test data-driven over several window sizes: 800 x 600, 1080 x 700, 1600 x 1000, and a narrow 560 x 700 where the views stack. In each case I save once as opened, resize, save again, and require the two to be the same picture. I also require a picture at least 3 x 400 pixels wide and 400 pixels tall, with a caption of dark text at the bottom and a white bottom-right corner. The caption band is measured from the image bottom using the application font's line height, no longer from the panel's height.

Comparing two saves pixel for pixel is too strict. The first paint rounds a few antialiased edges around the map's outlined maximum differently from later paints. So I write a small comparison helper, samePicture. It requires equal size. No channel may differ by more than 12. Fewer than one pixel in a thousand may differ at all. It is tight enough to catch a relayout and loose enough for that rounding. The copy-picture and per-plot tests reuse it to show that what goes on the clipboard is what gets saved.

For fonts, I save at the usual font. Then I reopen the window under a 22-point application font and save again. The width must stay the same and the image must differ. The rightmost 8 columns and the row 4 pixels above the bottom must be pure white, so caption text wraps inside the picture rather than spilling into the margin. I restore the font right after the second save, before checking what it showed, so later tests are unaffected. TestPlots probably gains matching checks that captions stay whole inside a view at large point sizes.

Copy figures changes shape. It now prepends ui::analysedInputs(record()). So copiesFigures expects 5 + 13 lines, with the coverage line at index 5. The label check must also accept an "(lpi)" suffix for the ruling. A separate data-driven test covers the inputs both for the main window's plates and for typed values with round dots and a 133.5 ruling. In the first case the labels are the density-plus-gain ones; in the second they are "Tint of plate 1/2". The window's context menu now also offers "Copy views as &image" (Ctrl+Shift+C). That copy must leave no text on the clipboard. contextMenuCopiesFigures now looks for the coverage line anywhere, not only at the start.

Each plot gets its own "&Copy image" and "&Save image…" through offerViewImage. The test opens the menu with a real context-menu event and answers it with C or S. A copied single view should be narrower than twice its height. The save should suggest a name like registration-50-70-map.png, and a path typed without an extension should come out with .png. TestFftwMissing needs to check that these seven actions are disabled whenever there is no analysis.

Finally, reportsReadWithoutErrors runs pdftoppm and pdftotext over reports for every dot shape and for flat maps: no dots, full plates, both full, nearly none. Both tools must write nothing to stderr and exit with 0. That catches paths drawn without a current point and text that will not extract. The test fails outright, not skips, when poppler-utils is missing, so build machines need it installed.